On the deliveries page the divider between the left-hand list and the right-hand part does not keep its place. Whatever width a user drags it to is lost on leaving the page, and the stored width preference for this page has no effect. Each time the page opens, the split is back at Qt's default.

The page should come back with the split the user last left. A stored value that is extreme or damaged must not hide either side.

The page also has its own copy of the Windows-style colour conversion for the card list. It should use the project's shared one.

Today `TFrameLeveringen` builds a horizontal `QSplitter` as a local in the constructor. `Panel3` is on the left. Nothing keeps a pointer to the splitter, so `Starten` cannot size it and `Sluiten` never records how wide `Panel3` was. The setting `Kolbreedte.Leveringen` is never read or written here. I also see a private `Kleur` helper in the anonymous namespace. It unpacks a BGR integer into a `QColor` with red in the low byte, and it is only used for the `DBCtrlGrid2` panel colours. A shared `colorFromWindows` in platform/text/windowscolor.h should do the same job, so I will include it and drop the local helper. Before removing it I need to confirm the byte order matches.

To restore the split I need the splitter later, so it becomes a member `m_splitter`. That means a forward declaration of `QSplitter` and the member in the header. The hard part is timing. When `Starten` runs, the page may not be laid out yet, so `width()` can be stale or zero. I will defer the sizing with `QTimer::singleShot(0, this, ...)` so it runs after the main window has placed the page. The order page does something similar with `parentWidget()->height()`. I prefer the page's own size: the parent's size also counts space that is not the splitter, and the percentage saved on close is measured against the page. The order page is moving the same way, to its own `height()` and a deferred timer.

Guarding bad values matters. I clamp the stored percentage to 10..90 with `std::clamp` before converting it to pixels. A corrupted 0 or 100 then cannot collapse a pane. The right-hand size is `std::max(1, width() - breedte)`, so it never goes to zero or below. I use `std::nearbyint` for rounding, as the file already does, and add `<algorithm>` for `std::clamp` and `std::max`.

On close I only write `Kolbreedte.Leveringen` when the page is visible and `width() > 0`. A hidden or unsized page would give a nonsense ratio or a division by zero, and would overwrite a good stored value. Saving sits beside `BewaarGridKolommen`, before the detail dataset is posted, so it does not depend on whether those datasets are open. Calling `Starten` more than once just queues another resize with the same stored value. The lambda is tied to `this`, so it will not fire after the frame is gone.

A test should check the round trip: set the splitter, close the page, reopen it after layout, and confirm `Panel3` gets about the same share. Stored values below 10 or above 90 should open at the limit, with both panes non-empty. Closing while hidden must leave the stored value unchanged. The card list colours should be the same as before for a known BGR value, with red taken from the low byte.